Request and transfer code under requests/ and transfers/ reaches up into the root file-manager pool just to get the root informer for sending notifications and queuing usage-check tasks. That coupling from the lower layers back up to root should go. Notifications and usage checks must keep working unchanged.

Today KV_FileReqTransCp::req_processed fetches KV_FileReqMan::pool(). When both the pool and man() are present, it queues a KV_FileReqTaskUsgChck for the source and destination managers, if set, using pool->informer(). The only thing it needs from the pool is that informer. Yet to get it, the file includes root/kv_filemanpool.h and depends on the whole pool type. The same pattern recurs in the names transfer, the transfer log, sessions, the HTTP doc notifications and KV_FileReq::ntf_informer. So the fix has to be shared across those call sites rather than made only here.

I'll switch to kv_root_informer(). It returns a KV_Informer pointer directly, and the header include is replaced. I keep the null check on that pointer so behaviour when no root exists stays the same: no tasks are queued, and req_processed still returns true.

What still needs a look is where kv_root_informer is declared and that it is set whenever the pool exists. A test should confirm that finishing a copy queues a usage check for each non-null manager, and that nothing is queued when no root informer exists.